When a field is declared as a float and the database returns a large integer, the value is quietly rounded to the nearest double, so a 19-digit id or amount appears in the grid and in exports with wrong trailing digits. Nobody is told. Such integers should be kept exactly as stored. The grid and the exports should show them whole, and the user should learn that the declared field type cannot hold them, both on the cell and as a per-column summary. Wrong digits in ids and amounts are worse than an honest type mismatch.

Today DataSet::convert handles a Float field by turning any LongLong, Int or Double into value.toDouble(). A qint64 with more significant bits than a double's mantissa comes out rounded, and once it is stored as a double the original digits are gone. No later step can tell that anything was lost. The fix has to happen at conversion time, while the exact integer is still at hand.

For integer kinds I convert to double and check whether the result converts back to the same qint64. If it does, I store the double as before. If it does not, I store the integer unchanged. Before casting back I guard the range: a double at or above 9.2233720368547758e18, or below its negative, cannot be cast to qint64 safely. INT64_MAX rounds up to that bound and so stays an integer. INT64_MIN is exactly representable, passes the guard, round-trips, and becomes a double. Doubles from the server still convert as before. Rejecting these values, as misfit does elsewhere, would hide data the user needs, so I keep the raw value and flag it instead.

Flagging means the data set must answer whether a cell holds its declared kind. holdsAsDeclared compares the row store's kind with kindOf the field's type. Null and undeclared columns count as held. valuesNotHeld counts the cells per column that are not held. The count is linear in rows, and the new benchmark should show it is small next to the open itself. The grid model needs a readable name for the type, so fieldTypeName leaves the anonymous namespace and becomes part of the db namespace. The header needs a matching declaration. GridModel then colours such cells, adds a tooltip, and builds summary lines. The exports report these cells through their losses mechanism, and I still need to check how exportedText wires that up.

Tests should cover a Float field fed 2^53+1, which stays an integer, and 2^53, which becomes a double. They should also cover INT64_MAX staying an integer and INT64_MIN converting. Other checks: holdsAsDeclared is true for nulls and undeclared columns, valuesNotHeld returns the exact count, and the grid's text shows every digit.